When the line pass draws outlines for family 1, glue tabs already take their value from a neighbouring corner, so no line runs along them. Empty areas and gaps that carry no outline value of their own are not treated that way. Their "outside" value makes spurious lines appear along their edges. Such cells should behave like tabs and not produce stray outline lines.

Right now, for family 1, linePassForPixel reads lineValue from the four corner cells of the pixel. It then picks a donor, which is the highest-indexed cell whose regionTag is below kTagFirstTab. Every tab cell (regionTag >= kTagFirstTab) is overwritten with the donor's value, or with kLineOutside if there is no donor. Cells tagged kTagEmpty, or with a tag at or below kTagInputMiss, keep their kLineOutside value. That creates a transition between them and real regions, and the transition is drawn as a line. The cause is that "has no value of its own" is tied only to the tab range and not to these outside tags.

I'll work out one borrows flag per corner. A corner borrows if it is a tab, or if it is outside (kTagEmpty or tag <= kTagInputMiss) and its lineValue equals kLineOutside. An outside cell that does hold a real value keeps it. The donor becomes the last non-borrowing corner, found in a single forward pass, which matches the old choice of highest index. When all four corners borrow, they all become kLineOutside. Tests should check that no line appears between an empty or gap cell and a valued region. They should also check that tab behaviour is unchanged, that the all-borrowing case gives no line, and that the family 2 path is unaffected.